A record returned from an API call gives no way to find the X-Request-Id of the answer it came from. Without it, users cannot tie a result to server logs or a support request unless they install a response hook. Records that a call returns should expose that id as a read-only `_request_id`, or None when there is none.

Today a WholeCall passes the answer to _handle_response in attempt_answered, then reads it into a result in finish. The result loses track of the answer, so the X-Request-Id is gone once the call returns. give() is the one point both drivers' results go through, so I'll keep the answer the result is read from in a new member, answer_, set in attempt_answered after the pause and retry checks. In give() I take it out, and only if the result is a record do I note the answer's id through records::note_request_id. A list or dict has no place to hold the id. A replaced _request's result passes through no answer here, so answer_ stays empty and nothing gets noted.

To read the id, I cast our own http::Response and use its HeaderMap in C++. Any other response goes through headers.get(), and a failure there means no id, except for non-Exception errors, which still propagate. The new member needs to be in traverse. The records type needs a getter that returns None by default. Tests should cover: a returned record has the id, a nested record or a list member has none, and a replaced _request gives none.